If no wavelet filter is selected and sliding_pdf is asked for one or more smoothing levels, it quietly smooths every histogram down to zero. It should reject this at entry with a clear message and status 1, the same way its other argument checks fail.

check_arguments already rejects a bad radius and a smoothing count c outside 0 .. 6. It also rejects the case where the shortest smoothed length, kBins >> (c - 1), is shorter than dwt_filter_length. That length check passes whenever dwt_filter_length is 0, because any bin count is at least 0. So with no filter selected and c >= 1, the call goes through. Smoothing with an empty filter then probably yields all-zero histograms, and the caller gets a plausible but meaningless result.

I want a separate fatal_exit for c >= 1 with dwt_filter_length == 0. I place it before the length check and give it its own message, which is clearer than folding it into that check. When c is 0 no filter is needed, so that case must still pass. The header comment for sliding_pdf should also say that a filter has to be selected when c >= 1. A test should reset the filter, call with c = 1, and expect exit status 1 with this message. It should also check that c = 0 still runs with no filter.